If a database compress is killed partway, it leaves its working copy (data.$$~ beside data.kvd) on disk. That copy may be read-only if a copy tool set it so. The next compress of the same database should clear that leftover before it starts, finish without reporting an error, and leave the database's contents intact.

Compress writes a copy of the database next to it under a fixed name, then swaps the copy in. A run cut off by a kill never reaches the cleanup, so the copy stays behind. The next compress then probably collides with it when it tries to create the copy fresh. If the leftover is read-only (mode 0444), a plain open for writing over it likely fails, and the run reports an error instead of compressing. So before making the copy, I need to delete any existing file of that name. The delete has to work even when the file is read-only. On POSIX, unlinking depends on the folder's permissions, not the file's, but any path that first tries to open or truncate the file needs a look.

The test should set up a catalogue holding "One" and "Two" plus a 3 MiB read-only data.$$~. It then runs RunReindex with kCompress and checks three things. No reports come back. The leftover file is gone afterwards. diskNamesOf still gives "One" and "Two", so the database survived.